When a gauge descriptor in the routing control file has an unreadable subbasin code or column number, for example one that contains a NUL byte, the fatal message names only the control file. Users cannot easily find the bad entry. The message should name the exact source line, as other routing diagnostics already do. Malformed values in the observed discharge file should also be covered by tests.

In ReadSettings, each gauge descriptor is read with ReadRestOfLine, and its code and column are parsed by the integer lambda. If either parse fails, the FATAL message prints the descriptor number and ControlFilePath, then throws 17. The file position, read with ftell, and the line from LineAt are only computed after both parses succeed, for later diagnostics such as the duplicated-subbasin one. So a parse failure never learns which line it came from. I plan to compute behind and line directly after ReadRestOfLine. From them I build a place string: the SourceLine form when the line number is positive, and the bare path otherwise. Both parse-error messages then use place. When ftell gives no usable position, place simply stays the path.

For the tests, I add a gauge column ending in a NUL byte. It must throw 17 with the column-number message. I also add a NUL byte inside an observed value, which must throw 203 and report row 2 (line 3) of obs.txt.